Saving an INI file can change text the user never touched. One character that Windows-1252 cannot hold turns every line into UTF-8. Worse, a value like "Ã©" is written as bytes that read back as "é". Every saved line should read back exactly as written, and untouched lines should stay as they were.

Today ToBytes joins every line with CR LF and then picks one encoding for the whole file. If FitsWindows1252 holds, it converts everything with Utf8ToWindows1252; otherwise it writes everything as UTF-8. The reader, DecodeLine, decides line by line: UTF-8 when LooksLikeUtf8, Windows-1252 otherwise. So the two sides disagree. A "Łódź" value pushes the unrelated "latitude°" line into UTF-8. And Windows-1252 bytes such as C3 A9, for "Ã©", pass as UTF-8 and decode to "é".

I'll make the writer the exact inverse of DecodeLine, per line, rather than patch the file-wide choice. A line goes out in Windows-1252 only if it fits and the converted bytes do not look like UTF-8. Otherwise it goes out as UTF-8. ASCII reads the same either way. "Ã©é" becomes C3 A9 E9, which is not UTF-8 throughout, so it stays Windows-1252. Tests should cover each of these cases, check that the other line keeps its Windows-1252 degree sign, and check the round trip: read back, then write again to the same bytes. The preferences test that expected a UTF-8 degree sign must change too.